When a waveform window refreshes from the instrument, it loses its own choice of which sources it shows. If the user has hidden CH1, CH2 or MATH in that window, a refresh sets all three from what was read and overwrites that choice. The window's source flags should stay as the user left them. A refresh should change them only where the instrument forces it: X-Y mode with both channels on means both channels are shown, and no MATH on the instrument means MATH is not shown.

Today takeRefresh copies ShowCH1, ShowCH2 and ShowMath straight from the freshly read WaveDoc into the window's item. The comment above it already says the window's own flags stay as the window left them while it waited. Those three source flags ignore that promise. They are taken wholesale, so any toggle the user made while the transfer ran, or before it, is lost at the commit point.

The lambda in RequestWaveforms already holds bothChannelsOn and mathDisplay, so those facts are known at commit time. I'll pass two booleans into takeRefresh. With bothChannelsOn set, it forces ShowCH1 and ShowCH2 to true. With noMath, computed as mathDisplay == off before the capture, it forces ShowMath to false. Otherwise all three keep the item's values. I won't try to merge flags out of fresh, because fresh's Show flags can't tell what the refresh actually learnt apart from defaults. Passing the explicit facts keeps the rule readable. DrawCH1/2/Math and the other refreshed members still copy from fresh as before.

The edge cases follow from this. A refresh that finds MATH on must not turn ShowMath on if the user hid it. A refresh outside X-Y must leave a hidden channel hidden. A test should hide a source in a window, run a Single refresh, and check that the flag survives. It should also check that X-Y forces both channels on and that MATH off clears ShowMath. Other callers of takeRefresh, if any, need a look for the new signature.